The benchmark file sets up the styled row's export options in two places, once for the full styled PNG benchmark and once for the deflate-only benchmark. Both must describe the same style: SVG logo, dots, rounded finders, a frame. If one copy changes and the other does not, the two benchmarks quietly measure different pictures and their numbers stop being comparable. The style should be defined once, in one place.

Right now StyledPng and StyledDeflateOnly each build a TExportOptions by hand. Each sets LogoFile from LogoFile(), LogoShare to 0.15, Modules to TModuleShape::Dots, Finders to TFinderShape::Rounded and FrameText to "Scan me". The deflate-only benchmark is there to isolate how much of the styled row's cost is compression, and it only tells us that if it renders exactly the same picture as StyledPng. Two hand-kept copies can drift apart.

I will add a small helper, StyledRow(), that returns the shared options. A comment on it will point to the styled batch in bench/style. Both benchmarks then start from that. The caption stays with the callers, because it differs between them: StyledPng sets "Table %1" with a counter on each iteration, while StyledDeflateOnly fixes it at "Table 1". I considered a file-level constant instead of a function. I am not using one, because LogoFile() is probably better called when the benchmark runs than during static initialisation. The helper returns the options by value, so each benchmark gets its own copy and can change the caption without affecting the other. Nothing the benchmarks measure should change. The check is simply that both still build, run, and report figures close to what they did before.